When the main window is resized, the article selection stays wherever it was, even far down a long article. Resizing should return the article view to the top and select the last line of the first screenful, or the last line if the article is shorter. Separately, the key list and version boxes show an information icon; they should be plain boxes with only an OK button.

Reader::selectLastVisibleLine holds the logic already. It takes ArticleVisibleLines minus one and selects that line, or the last item when the article is shorter than that, and it sets the selection to -1 when the article is empty. The resize path in MainWindow::layoutLists stores the new ArticleVisibleLines and calls syncArticleSelection, but never changes Article.ListIndex. I'll move that logic onto MainWindowState as selectLastVisibleArticleLine. I'll also add a Form_Resize there that clamps the line count to at least 1 and then selects. That way the resize path and the reader share one rule, and I don't copy it into the UI. layoutLists will call Form_Resize, scroll the article view to the top, and then sync the selection.

A test should page to row 150 of 200 and resize. The selected row should then be ArticleVisibleLines − 1 with the scroll value at 0. A two-line article should land on row 1. In Key_ON_Click and Version_Click I'll change the icon to MsgIcon::None and assert Ok plus None for every box shown.